The test fixture for hosting a spin box now exposes its parent form through an accessor, not a plain member, so the spin-box test that checks the form's colour around the field and between the field and the arrows no longer compiles. The test should keep checking the same pixels, using the new way of reaching the form.

The test builds a `Hosted` fixture with a 0–10 range. It gives the form a window colour per case, turns on auto-fill, and sets the box's back colour. It then resizes and shows the form, grabs it to an image, and samples two points. The first is the strip above the `textBox()` field. The second is the gap just right of the field at half the box height. Both must match the form colour. Every access goes through `h.form` as a value member, so `&h.form` is used as the target of `mapTo`. `Hosted` probably now owns its form another way, perhaps so it can be built or destroyed in a set order, and offers `form()` instead. That is why these uses break.

The fix is mechanical. I call `h.form()` for palette, resize, show and grab. I pass `&h.form()` to `mapTo`, which assumes the accessor returns a reference. If it returned a pointer, the address-of would be wrong, so I check its signature. The sampled points, colours and expectations stay the same. Other tests that use `Hosted` probably need the same swap from `h.form` to `h.form()`.